Two cases in image handling need fixing. First, when the program is started by its bare name (as a shell does when it finds it on the PATH) and the current folder happens to hold a folder of that same name, the program should still find its own file, and with it any image appended to it. Today this case probably ends in an error. Second, a partial copy of an image that stops inside a section, whether named on the command line or appended to the program file, must be refused in full with a clear E6 message naming the section. Nothing may be sent to the instrument first.

The program locates its own file to check for an image appended to it. It probably takes the name it was started under and tries that name relative to the current folder. When the name has no slash and a folder of that name sits in the current folder, that lookup hits the folder and not the executable, and the run probably fails with the E1 error. Locating the program file some other way than trusting a bare start name avoids this. I still need to check exactly which path the loader uses today. The second problem is about validation. If an image is cut mid-section, the records before the cut look well formed. Unless the whole image is checked before the download starts, part of it could reach the instrument before the missing end record is noticed.

To pin the first case, I start the demo build through bash's exec -a so its start name is the bare kelo-demo. I run it with the working folder set to a temp folder that contains a kelo-demo subfolder. The key steps are esc when "Boot Code" appears and Enter after "<esc> key". The test then expects no "(E1)" in the output and does expect the line "Boot Code (v20000620)". That shows the appended image was actually read. This needs std::filesystem to create the folder.

For the second case I take the replica image and cut it just before its last S3 record. Section 3 is then left without its S7 end record. One test covers both ways the image can arrive. One copy is written as a named .s19 file. The other is a copy of the program file with the cut image appended, made executable with chmod, which is why sys/stat.h comes in. The same expectations apply in a loop to both: status 1, output ending in "Invalid download file format (E6): section 3 has no S7 end record", and an empty after_probe, meaning nothing past the probe went out.

The appended variant matters because the trailing image is probably found and parsed by a different route than a named file. The refusal has to hold on both routes. Cutting in the last section, not the first, makes sure the check covers every section and does not stop after the first S7 it finds. The Windows-side tests check the same message for section 1, so the wording must match on both platforms.